Tests and helpers choose the working archive by assigning the archive path global directly. Related state, such as the archive's file name, is left stale unless each caller remembers to set it too. Choosing an archive should be one step that keeps all of it consistent.

The constructor of FinestreDelProgramma resets the error counter, forgets the verified access, and then writes the path of Prova.mdb straight into PercorsoArchivio before creating the test archive there. Other fixtures do the same. One of them also sets NomeFileArchivio by hand, which suggests the path and the file name are meant to move together. Every direct assignment is a chance to update one and not the other, and that leaves stale state behind for whatever reads the file name.

I'll route the choice through ScegliArchivio from the shared ArchivioScelto header. I'll call it with the same path, and keep creaArchivioDiProva reading PercorsoArchivio afterwards, so the archive still lands in the same place. That is better than adding a NomeFileArchivio line here, because the pairing then lives in one spot. The header needs including in each caller. I also need to check that no code still assigns PercorsoArchivio alone. A test should confirm that after a choice, the path and the file name agree.